The service's fault-injection syntax is called a "spec" on the command line (the `--fault SPEC` usage text), in the header comments and in the parse function's name, while the control file holds one entry per line. The single word "spec" fits these entries poorly. They should be called "rules" everywhere, in help text, comments, API and tests, so the docs and code read consistently.

Today `ServiceOptions::usage()` advertises `--fault SPEC` both in the synopsis line and in the option description. `ServiceOptions::parse` hands each `--fault` value to `FaultSet::parseSpec`, and on failure it reports "--fault VALUE: reason". `FaultSet::parseText` calls the same parser once for each control-file line that is not blank or a comment. The entries are NAME[=VALUE][@PATH] rules that say which misbehaviour applies to which request path, so I'm renaming the concept to "rule". That is a plain rename: parseSpec becomes parseRule, and its parameter goes from spec to rule. The parsing logic, the path validation, maxDelayMs and the error messages stay as they are. The user-visible effect is limited to the placeholder word in the help text.

I'd rather not keep parseSpec as an alias. That would leave two names for one thing, and the callers are few. The header comment and the parseText description move to "rule" too, and so does the test file's top comment. The FaultSet test has to call parseRule for both the good cases and the list of bad ones. Its name, ParsesSpecsAndRefusesNonsense, still says "Specs", and renaming it is optional. The existing assertions already cover the behaviour, which doesn't change. Anything else that refers to parseSpec, such as docs or scripts, probably needs a grep.